In the chart panes, the one-line legend always sits at its designed place in the plot's top-left corner, and texts printed over the plot stay where the design puts them. When a series line runs through that spot, the line and the legend or text cover each other, and neither reads well, especially in small panes. A legend the series crosses should move to the first other corner of the plot that the series leaves clear, where it fits whole beside the other texts. A text over the plot should move to the other corner of its own row. With no such corner, each stays where it is.

Today `fitPaneText` walks a text's forms and returns a `TextPlace` with the form, position, ink box and whether it sits over the plot. It never asks what the series draws underneath. The line legend goes through `fitLineLegend` and is drawn at 700, 600 whatever the data does. `TextPlace` holds x and y but not the alignment they were worked out for. That is fine while a text only ever keeps its design's alignment. It stops being fine once I place a right-aligned text at a left-edge position in another corner, so I add an `align` field and have `fitPaneText` fill it from the text.

The first piece is a crossing test. I clip each segment against the box grown by a clearance on every side, cutting the segment's parameter range down side by side. A segment parallel to a side and outside it is rejected at once. A segment lying wholly inside counts as crossing, which is what I want. The clearance is 30 twips, a two-pixel line rounded up, so a line that only grazes the box still counts. `firstUncrossed` takes candidates in order, the design's own place first, and returns the first one no segment of any series crosses, or nothing. Keeping the own place as candidate zero means an unaffected chart never moves.

For the candidates, the obvious move is to reuse the design's own offsets from the frame. A box at the top left is really defined by its insets, though. So `otherCorners` mirrors it using the nearer of its left and right insets across, and the nearer of its top and bottom insets down. Each is never less than `kTextGapDown`, so a mirrored box never touches the frame. It rounds with floor on the far side and ceil on the near side to stay inside. The order is fixed: the same side's other row, then the other side's own row, then the corner across. The line legend then keeps only the corners where `legendFits` holds and nothing taken is touched. I recover the widest text and line height from the box `lineLegendBox` gives, so the box stays the one source of truth.

Texts get narrower treatment. They keep their row, because the band below is where the crosshair's read-outs need room, so I use only the second corner. I try only forms up to the one shown, never longer ones. A shorter form hugs the corner's outer edge, so on the right side its ink ends where the corner ends. Each try goes through `fitPaneText` as a left-aligned point text. If that steps it past another text, it is no longer in the corner, so I reject any place whose ink top differs or whose left edge moved by a twip or more.

The caller has to change too. The feed plan code probably needs to build its pane texts before the legend so their places are known. It then asks the chart which candidate is uncrossed and keeps the legend clear of texts its own place left in view. That wiring, and where the chart gets its drawn segments, still needs a careful look.

Tests should pin the mirrored corners for a known quarter pane and the choice among them for typical series shapes. They should cover a second series blocking one corner, all corners blocked, and lines one and three pixels below the box. They should also cover a short piece inside the box, a gap in the line under the box, and steep pieces through or just past the box's corner. Insets that differ per side should be covered as well.